The accessibility tests for the main window only check the window in English. There are German, French and Spanish translations, and their longer strings may get cut off in labels, the status bar or the menus without any test noticing. A translation could also leave a control without a name that a screen reader can announce. I want the main window checked in each shipped language, both idle and while a timer counts, and at both a small and a large font. Nothing should be clipped, menus should open wide enough for their items, and every control should keep a readable name.

The MainWindowAccess tests already cover a dark style with a large font. They use ScopedLook, clippedTexts and unnamedControls, but every run is in English, so a translated string longer than its English source never gets measured. The settings dialogs are getting the same treatment through a language field on their Look parameter and a ScopedLanguage helper. For the main window I'll write a single test that loops over "de", "fr" and "es", each crossed with Fusion at 9 pt and Adwaita-Dark at 13 pt. A style that isn't installed is skipped with continue. ScopedLanguage is scoped inside the loop, so each language is removed before the next one is installed.

The test must not pass quietly just because the translation failed to load. So it asserts that translated.language() matches the requested language. It also checks that the first menu-bar action no longer reads "&File", and that the running status text no longer reads "Running...". Either check failing would mean I am measuring English again. clippedTexts does not reach closed menus, so for each QMenu under the menu bar I call popup, compare its width against sizeHint, and hide it again. The running state has its own texts, so the test starts the timer with startStop, advances a second, and checks clipping again.

Each iteration writes its own timer, starts the app, and at the end stops the timer and resets both form and data. That keeps state from leaking between languages and looks. SCOPED_TRACE labels every failure with its language, style and point size. The test should catch any widget, status field or menu that is too narrow for a translation, and any control that loses its accessible name.